The firmware update program always shows its window title and messages in English, even when the user's language is German. It should come up in the user's language, for example German when LANGUAGE=de is set. This starts with the application display name.

Right now main() creates the TApplication and then sets the display name from a fixed QStringLiteral, "Velmora Firmware update". No translator is installed, so every string the program shows stays in English. The pages are moving to tr() and the shared code to QCoreApplication::translate. Those calls only do anything once translations are loaded. So I install them right after the application object exists and before anything reads a translated string, including the display name and the command-line parser's description.

I want the display name to match the window's own title. For that I translate it in the "TMainForm" context instead of giving it a separate one, so a single catalogue entry covers both. The walkthrough test now passes LANGUAGE to the process and defaults to "en". A German run should confirm that the window and statuses appear in German, and an English run should confirm nothing else changed.